The shared record table for the C message tests only covers the DarovTask action types, and each row depends on hand-kept facts. Every type has its own fill routine, and someone counted by hand how many strings its __init allocates. Adding a message to the package means writing another fill routine and another count, and a wrong count shows up only as a puzzling allocation failure. The table should follow the package's message list by itself, fill and count any record from its members, and name each row by its type name, such as DarovTask_Goal.

Today record_types() lists eight rows, one per DarovTask type. Each row gives a short name like "Goal" and a hand-counted number of allocations that __init makes: 2 for Goal, 1 for Result, 0 for Feedback, and so on. Each type has its own fill overload that hard-codes its members. SendGoal_Request calls set_uuid and then the Goal fill. GetResult_Response sets status and then fills result. The row macro pastes the SHORT suffix onto quorvel__action__DarovTask_, so it cannot describe a type outside that one action.

The cause is that the table repeats knowledge the type already holds. The member layout decides what fill must touch and how many strings __init sets up, yet both are typed out by hand per type. I want fill and the count to come from walking the members, and I want the rows to come from the package's own list of messages, QV_QUORVEL_MESSAGES. That way a new message gets a row without anyone editing this file.

I could keep the per-type fill overloads and only generate the row list. That still needs new code for every type, and the counts would still drift. So I am using one visitor, FillVariant, that decides by member kind. Strings become "text-" plus variant stars. Float sequences get variant+1 elements starting at variant*10, a quarter apart. The 16-octet UUID array gets variant*16+i. A bool is true for odd variants. int8_t takes the variant, int32_t takes 1000*variant+1, and uint32_t takes 7*variant. Any other type falls to the template, which recurses through for_each_member. A second visitor, CountTexts, counts String members, recursing only where is_record holds. texts_in runs it on a value-initialized record, so no __init is needed just to get the count. I still need to check that for_each_member and is_record cover every record in the list, the nested UUID and stamp records included.

The values are tied to the kind of member now, not to its name. So the contents change in places. Goal's uuid is no longer "task-N", and run_stage and stamp.sec, if they are int32_t, become 1000*variant+1 instead of the variant. Tests that compare against fill results should not care, because they compare two filled records against each other. What matters is that variant 0 still gives non-empty strings and at least one float. The member-change cases flip data[0] and data[size-1], and "text-" plus variant+1 floats keep both present. A member kind with no overload and no members, such as a double or an int64, would reach the template and probably fail to compile. I prefer that over a silent skip, because it makes whoever adds the message decide on a value.

The row macro splits in two. QUORVEL_TEST_TYPE_ROW takes package, subfolder and type. It builds the C type name, the row name as the bare type name, and the "__Sequence__fini" name. QUORVEL_TEST_RECORD_ROW builds the RecordType itself. Because the name is now #TYPE, rows read "DarovTask_Goal" and so on. Every test that looks up record_type("Goal") or lists cases by the short names has to switch to the longer names.

Tests should still confirm that a fresh DarovTask_Goal holds empty strings and an empty transform. The allocation expectations should match texts_in: 2 for Goal and SendGoal_Request, 1 for Result and GetResult_Response, 0 for the rest. A test should also check that two different variants fill to records that are not equal, for every type in the list.